Every resize of the browser window changes which child widgets sit in front of which, because the layout step pushes the status bar to the top each time. Resizing should only move and size things. The status bar should still appear in front of the browser frame.

Today `LayoutBrowserWindow` sets the status bar's geometry along the bottom edge and then calls `StatusBar1->raise()` on every pass. Layout runs on every resize, so this keeps reordering siblings. Any widget raised above the status bar is probably pushed back behind it after the next relayout, and the stacking order depends on how recently a resize happened. The raise is there only to keep the status bar in front of `frmBrowser`. Sibling widgets already stack in creation order, and the status bar is created after the frame, so the raise is unnecessary.

I'll drop the raise and state the reliance on creation order in the comment. The alternative of raising once at construction would also work, but it adds nothing if the creation order already holds. I still need to confirm in the constructor that `StatusBar1` really is created after `frmBrowser`. If some other code reorders them, the status bar could end up behind the frame. A test should check that after a resize the status bar is still in front of the frame. It should also check that a sibling raised above the status bar stays above it across relayouts.